When the command finishes, the recording teardown closes the results recorder with no time limit. If the results store never answers, the program hangs at exit indefinitely, and even Ctrl+C does nothing to end it. Exit should wait only a bounded time for the store. A fresh Ctrl+C during that wait should end it at once. Whatever was not delivered should stay in the spool for later.

Right now RecordingScope's destructor calls g_recorder->Close() and then resets the recorder. Close waits for the store to accept the records, so a server that does not answer holds the process at exit for as long as it stays silent. I want a fixed upper limit, five seconds. The recorder's Close needs a limit overload, and unsent records are probably left in the spool rather than dropped; that is worth confirming in the recorder. A time limit alone doesn't cover an impatient user, though. On POSIX I run a small watcher thread that polls CliUi's interrupt fd alongside a SelfPipe. If the interrupt fires, it calls a new StopWaiting on the recorder. If Close returns first, I wake the pipe so the thread exits, then join it. Windows only gets the time limit.

One edge case is an earlier Ctrl+C that already ended the command. Its byte may still be sitting in the interrupt fd. If it were, the wait would be cancelled immediately, so I drain the fd with DrainInterruptFd before I start watching. The poll loop retries on EINTR. StopWaiting has to be safe to call from another thread while Close is running. Tests should pin down three things: Close returns within the limit against an unresponsive store, StopWaiting cuts the wait short, and an interrupt left over from before is ignored.